The security settings page has two problems. First, changing the data file's password lets someone drop the password entirely without the screen lock being consulted. That password may be the only thing that can lift the screen lock, so removing it this way can leave the lock with no way out. Second, while the file is still locked at the start-up gate, the page reports it as unencrypted, because its key isn't held yet. The password change should check with the screen lock before a removal goes ahead, and a locked file should show as encrypted.

Today the change-password button just builds a ChangePasswordSheet over the store and presents it. Nothing asks the ScreenLockGuard anything, even though the constructor already receives one. Since the screen lock can accept the data file's password, removing that password from inside the sheet can strand the lock. I want the guard to get a say only at the point of removal, not on every password change. So I give the sheet a removal check that calls authorizeRemovingPassword on the guard with the sheet as parent. The sheet is left to decide when to run that check. I keep the guard as a member, m_guard. The lambda captures a copy of it. If the guard has gone by the time the check runs, the check answers with a ready future of true. The null test probably works because m_guard is a guarding pointer type, which still needs a look. When no guard was passed at all, I don't install a check, so the sheet behaves as before.

In refresh, usesPassword comes only from store.usesPassword(). That is false while the access state is locked, because the key isn't held yet, so the encryption summary describes an encrypted file as plain. I widen the condition to include AccessState::Case::locked. I think this beats changing usesPassword in the store itself, since other callers may rely on it meaning "key held". BackupSettings has the same blind spot in its note and needs the same condition.

Tests should cover two things. Removing the password through the change sheet with the screen lock on should go through the guard, and cancelling that step should keep the password. Opening settings while the file sits at the gate should report it as encrypted.